Drawing a metafile into a rectangle of another canvas, such as a painter-backed canvas, needs to work reliably. The metafile's frame should stretch to fill the target rectangle. Any saved states, world transforms or clipping the metafile uses should apply only within that placement. Afterwards the host canvas must be exactly as it was, so later drawing isn't shifted or clipped. This matters for embedding recorded pictures in reports and previews.

Stretching a metafile into a rectangle means replaying its records on the host canvas through a mapping from the metafile's frame onto the target rectangle. The tricky part is what the records do to canvas state. A metafile can save and restore state, set its own world transform and clip. If replay sets the world transform outright, the placement mapping is lost, so the metafile's transforms have to compose with it. If a save inside the metafile is never restored, or a clip is left set, it leaks into the host canvas. So I'd bracket the whole playback in a save and restore of the host state, and keep the metafile's saved-state stack relative to the playback. I prefer this to rendering the metafile into an offscreen image and scaling that: it keeps vector output and draws through the same canvas path as everything else.

The test should pin down both the geometry and the cleanup. I'd record a 100 by 50 metafile at 96 dpi with a clear pen, a red left half and a blue right half, then stretch it into (100, 50)–(300, 150) on a white 300 by 200 image. I'd sample just left of the rectangle for white and near the corners of each half for red and blue, avoiding the seam and the edges so antialiasing can't flip a pixel. While the painter canvas is still alive, the test should assert that its world transform is the identity and that it has no clip.